In the DL7PE antenna drawing, the captions "COAX CONTRAPPESO" and "al  RXTX" sit too close below the horizontal coax line and crowd or touch the drawn wire. They should sit a little lower, so they read clearly and do not overlap the artwork.

In frmantDL7PE's constructor, the Legends helper places Label4 ("COAX CONTRAPPESO") and Label6 ("al  RXTX") with a top edge of kLineY + 150, in the drawing's coordinate units, with a height of 280. That offset leaves too little clearance between the coax line drawn at kLineY and the top of the text, so the captions look glued to the line. Other forms have the same kind of crowding, and there the fix is to nudge the caption rectangles rather than redraw the picture, so I will do the same here. I will move both rectangles down to kLineY + 230 and leave their x positions, widths and heights unchanged.

Both labels share the same baseline offset, so I will shift them together to keep them aligned. The CHOKE label sits above the line, at kLineY - 640, and does not need to move. I still need to check that the lowered boxes stay inside the drawing's extent and do not collide with anything painted below the line. Any check should be visual: both captions clear the line, stay level with each other, and stay fully inside the drawing.